Uploading a survey over a noisy serial cable goes wrong. A stray CR inside a line, a lost CR or LF, a burst of garbage, or a byte with its top bit set can make the upload do one of three bad things. It can accept a damaged or partial line. It can answer one sending of the sensor twice. It can answer before the sending has fully arrived. Any of these desynchronises the exchange and can corrupt or lose lines in the RAW file.

The wanted behaviour holds at 9600, 38400 and 115200 baud. Every memory line is accepted exactly once and in order. Every damaged sending is asked for again exactly once. The upload still ends successfully.

Today the session reads the sensor line by line. CR ends a line, and both CR and LF are stripped before the upload sees the text. A CR that noise drops into the middle of a line therefore looks exactly like a line end. The upload answers the first half, then answers the second half as if it were another sending. On a paced link that second answer comes while the sensor is still sending, or after it has already been answered. `holds_control_byte` only rejects bytes below 0x20 and 0x7F itself, so a byte whose top bit was flipped by noise passes as printable text and is accepted with its damage.

The root problem is that the unit of reply is a "line as the reader split it" rather than "one transmission of the sensor". I could keep the line reader and just treat a bare CR as damage. That still answers too early when the rest of the sending is in flight, and a burst or over-long line would be answered piecewise. Instead I keep CR and LF in the session's line options, ending a line only at a LF right after a CR. I collect everything that arrives into one transmission, and before replying I wait until the line has been quiet for a gap. The gap is a few character times at the link rate, and never less than what a USB adapter needs to hand over what it holds. Only then does the upload decide between accepting the line and asking for it again, and it gives one answer per transmission. The control-byte check widens to anything at or above 0x7F.

The edge cases shape the rules. A sending that loses its CR arrives as a LF alone, which is not a clean line end, so it is asked again. A sending that loses its LF arrives as a CR and then silence; that can be taken as the line, so it is accepted without a retry. Noise that comes after a complete CR LF arrives after the answer has gone out. A tail held back for less than the quiet gap simply joins its transmission and is accepted. Junk before the line, a burst with no line end, NUL bytes and an over-long line all fail to be exactly one line within capacity. A cut that leaves "T$" alone followed by the rest fails the same way. Every one of these must be asked for again once. An endless burst must not grow memory, so a transmission keeps only a bounded number of bytes and counts the rest. Any dropped byte disqualifies the transmission.

Around this, the uploader's receive loop has to be rebuilt around taking what arrived, waiting for quiet and answering. With nobody at a terminal to press q, a sensor that stays silent long enough should end the upload as a time-out rather than hang. The RAW writer probably deserves a sync on close while I am in this area.

The test drives the simulator with pacing at real byte rates. It uses a 300-line memory (3 header lines, 247 stations, 49 GGA, Z$) and injects every kind of damage above into one upload, at the three rates. From the simulator's trace I check three things. Lines 1 to 299 are accepted in order (Z$ is never answered). There is never a second answer to one sending, and never an answer before the end of a line. Each damaged line among 20 to 240 other than 80, 100 and 120 is asked again exactly once. Lines 80 and 120 are never asked again, and 100 goes unchecked because its answer precedes the noise. The RAW file must hold the memory in order, and the session must report a successful transcription.

I also need a small helper that pulls the line numbers out of the trace notes of a given kind.